Today the only way to put a module on the canvas is to fill in its values by hand: type, name and position. I want a palette beside the canvas that lists the scanned components and the subsystem files. Choosing an entry, or dragging it onto the canvas, should place it where I want it. A component becomes a new module named after the component with the first free number, and it must not overlap existing boxes. A subsystem file is inserted as a copy of what it holds. Each addition is one undo step. An entry the program does not recognise is refused, and the reason appears in the status bar.

The document already has AddModule, which takes a TModuleText, takes its parameter lists from the type's component, selects the new module and pushes one undo command. It also has InsertFile for subsystem files, and FreePlace and FreeName helpers. So the document only needs to turn a palette entry string into calls to these. I keep the entry format as a plain string, "type:FILE" or "library:FILE". That lets a drag payload and a click share one path, and the document stays the place that decides what an entry means.

For a component I start from NewModuleText. I shift its default width and height so the box is centred on the given point, then let FreePlace find a spot that touches no other box. The name comes from FreeName on the component's info name, which gives "Fake1" and then "Fake2". If no component list is reachable, or the file is not registered, I fall back to the file's complete base name. A "library:" entry goes to InsertFile. Anything else returns Refused with a translated message.

On the main-window side I need a dock holding the palette. It is filled after each component scan. Its chosen and dropped handlers feed the view centre or the drop point into the document, and a refusal shows in the status bar. The canvas needs an event filter for drops. Tests should check that the entry is a single undoable step that is refused while the document is locked. Two drops on the same point must give non-overlapping, numbered modules near that point, with the component's lists. A library entry should insert a copy.